Loading a folder of files into tables should fail cleanly, naming the offending file and saying why, when an .xlsx worksheet is hostile. Two cases need to be covered. One is a cell reference past the last spreadsheet column, XFD, such as XFE1. The other is a shared-string cell whose index is negative. Today these sheets need to be pinned down by tests so that such input ends the load with a clear message and the tables already loaded stay, the same as the other bad-file cases.

The ABadFileEndsTheLoadNamingTheFile test runs a table of cases. Each case writes a second file, b.xlsx or b.csv, next to a good first file and checks that the load stops. It checks that the error names the file and contains an expected fragment, and that the first file's table remains. The existing xlsx cases cover a DOCTYPE and a zip that is not a workbook. No case yet reaches into a sheet's cell data, so out-of-range column letters and negative shared-string indexes are not exercised. The xlsx reader probably has to reject both, and it needs a look to make sure each is a clean error and not an overflow or an out-of-bounds lookup.

I want a small helper that builds a minimal valid workbook: workbook.xml with one sheet S, the workbook rels pointing at worksheets/s.xml, and a sheet with a single row 1 whose cell XML is passed in. Each hostile case then comes down to one cell string. That keeps the cases readable and avoids copying the package boilerplate. The helper goes through dorvane::tests::WriteZip, as the other xlsx cases do.

The tests should check the message fragments "beyond the last column, XFD" for r="XFE1" and "shared-string indexes cannot be negative" for t="s" with value -1. The reader side has to produce exactly those texts, so I still need to check or adjust its wording. XFE is the first column past the limit, so it tests the bound exactly. A value of -1 is the largest negative index.